Quitting the program while a study run is going is not clean. Closing the last study window ends the event loop, but the window is only marked for later deletion. So it outlives the loop, and its run's worker thread is still alive as the application tears down. The window, and with it the run's thread, should be gone before the program ends, whichever way it quits. The code that empties the results table, now copied in two places, should also live in one place.

ShowStudyWindow creates each StudyWindow with Qt::WA_DeleteOnClose, so closing it only queues a deferred deletion. When it is the last window, the application's event loop probably returns before that deletion is ever processed. The window then survives past exec(), and so does its StudyRun. The run's header says destroying the object cancels a run under way and waits for its thread. That wait is the step being skipped, so the worker thread can still be running while the QApplication and everything else shut down.

I'll connect QCoreApplication::aboutToQuit to a lambda that deletes the window, using the window as the context object. Then a window already destroyed through the normal close path takes its connection with it, and nothing is deleted twice. A window still alive at quit is destroyed while the application still exists, which cancels its run and joins the thread. A window closed but still waiting on deferred deletion is probably covered too, since deleting a QObject should drop the delete event it has pending. That is worth confirming. Handling it in ShowStudyWindow, not in each caller's main, keeps every window created this way covered.

While I'm in here, openNetwork and startRun both reset results_, resultsHeader_ and rowNodes_, detach the table's model, and delete proxy_ and model_. I'll move that into a private clearResults() declared in the header. A test should start a run on a network that keeps working for a while, close the window, and quit. It should then check that the run's thread has finished before the application object goes away. A second check should confirm that reopening a network or starting a new run still leaves an empty table.